vellumar refuses to start when it gets both --root and --window-id. That breaks xscreensaver-settings, which starts its preview as "--root --window-id ID", so the preview pane stays empty. The program should accept the pair and draw on the given window.

Right now ParseSaverOptions rejects the pair. When givenWindow and root are both set, it returns false with "--root and --window-id name two different windows; give one". xscreensaver-settings builds its preview command with both flags, so that rejection is a real failure. The fix that follows from the existing priority order is to drop the conflict check. --window-id already wins over XSCREENSAVER_WINDOW, and --root is only consulted after both, so dropping the error gives the window ID precedence. I could make --root win instead, but that would draw the preview on the root window, which is the wrong result.

The header comment still implies --root is a separate choice. It has to say that --root counts only when neither --window-id nor the variable gives a window, and name the xscreensaver-settings case. SaverUsage needs the same update: "[--root] [--window-id ID]" instead of the either-or form, and a note that --window-id applies even with --root. A test should pass both flags, with and without the variable set, and check that the result is SaverTarget::Window with the given ID and no error.